When a record list is read from a workbook, a cell holding a number formatted as a date or time cannot fill a date or time member the way a user expects, because the reader reduces every cell to plain text first. Date and time members should take the point in time the cell represents. Text members should take the text the cell displays. Other members should take the stored number. A completely empty row inside the data should also stop producing an empty record. Without these fixes, ordinary spreadsheets exported from office tools import wrongly.

Today the reading side reduces a worksheet to rows of strings. `ReadXLSXRows` hands back `CSVRow`s, and the writer test reads its own output back through that function to compare against the expected header and values. Once a cell is reduced to a string, it no longer says whether it held a number, what that number was, or whether its style showed it as a date. That missing information is the root cause: a date member can only be filled by parsing displayed text, and a numeric member of a date-styled cell gets whatever text the display produced.

So the reader has to keep more than text per cell. I am replacing the row reader with `ReadXLSXSheet`, which returns a sheet whose cells remember their kind. A field setter, `ParseDate`, then dispatches on the member type. `core::Time` and `core::DateDE` members, optional or not, take the point in time. Strings and lists of strings take the shown text. Everything else goes through `ParseNumber` with the stored number. The other option would be to keep strings and make the text parser guess dates from the displayed form. That is fragile across locales and formats, and the cell style already answers the question.

Edge cases matter here. For an optional date member, the box has to be emplaced before the value is assigned, which `boxEmplace` handles. A list of strings counts as text, but a list of other types falls through to the number path. Empty rows are another case: with richer cells, a row whose cells are all empty should yield no record. The reader test on the handmade fixture therefore now expects one record instead of two, and the unknown-header warning text stays the same.

This file follows from that. The tests that only care about text still need row-of-text comparisons, so I am adding a small test helper, `testing::SheetTexts`, in a shared header. It flattens a sheet back into `CSVRow`s so the assertions stay readable. The local record struct is called `Sheet`, and that name will probably collide with or shadow the new sheet type in the `dz::recordio` namespace, so I am renaming it to `Ledger`. I am also renaming the local string holding the worksheet XML from `sheet` to `part`, because `sheet` now holds the parsed result.

The writer test should still pin down the same behaviour. The XLSX header uses the xlsx tag where one is given ("Identifier"), falls back to the csv tag ("amount"), and drops the field tagged "-". Values such as "00123" and "2024-01-02" come back verbatim. Doubles are written as text ("1.500000"), so no cell in sheet1.xml carries t="n". The workbook names the sheet "Sheet1", and the one sheet carries tabSelected="1". The empty-slice and non-slice errors keep their messages.